Several station test files repeat the same plumbing. Each reads the saved settings file by combining a file-reading helper with the session's settings path. Two files each carry their own copy of a helper that queries a controller state value and marks failures. The tests should ask the station session directly for its saved settings and for controller state. That keeps the tests short and puts the logic in one place.

Right now the station window test, the options dialog test and the serial settings test each pull in <fstream> and <sstream> and import station_session::readTextFile. Each then calls readTextFile(station.settingsFile()), at least once after the station exits. The options dialog test also wraps that in settingsValue for single keys. The file-loading and boot-monitor tests each define a local stateValue that sends "get key" to the controller and returns the status, or "<status>" when the reply is not ok. The ProductionSerial fixture has its own state() that returns the raw status and does not mark failures. I'll add three members to StationSession, so the path, the read and the reply formatting live in one place: settingsText(), setting(section, key) and controllerValue(key).

controllerValue keeps the angle-bracket form on failure, so the existing comparisons behave as before. For ProductionSerial's state() this does change behaviour: a failed reply now reads "<status>" rather than the bare status. That is probably better, because it can no longer be mistaken for a real value. I'll check its callers. settingsText reads the file on every call, so the tests still read it at the same moments, after waitForExit, after end-session or before any edits. Once the call sites move over, the fstream and sstream includes and the readTextFile usings go away. I need to confirm that nothing else in those files still uses them.